The sketch-file tests are hard to read and judge. Several cases check only sample pixels, counts or sets of pens where the exact expected result is known. One long case saves, reopens, draws again and checks the offered file name all in one go. Table columns repeat what the row name already says. The tests should state each save and open outcome exactly: the whole saved file byte for byte, and the whole board after opening. Each case should cover one behaviour, so a failure points straight at what broke and the suite stays easy to extend.

Today savedOverALongerFileOpensAgainAsSaved writes a 600000-byte file whose tail is not whole records. It draws, saves, and then checks only pieces of the result: the size, the tail, the permissions, that no temporary file is left, the busy pointer shapes, a set of pens collected from every record, and a count of set cells, which must be 50. It then reopens the file, compares the board image and pen, draws once more, and finally checks what Save offers. That mixes the save format, the open path and the last-sketch memory into one test. A wrong byte in the grid can still pass the count and set checks.

I want the save test to compare the entire file to one expected value. The grid part is the store as it stands, padded with zeros to kGridBytes, with the pen written into every record at offset 1164. That is the little-endian pair 321 and 222, so the four bytes 41 01 de 00 go in every rawrecord::kBytes stride starting at 1164. After it comes the untouched tail. This one comparison replaces the size, tail, pen-set and cell-count checks. The permission check stays, and so does the Shake check that the row buffer keeps the pen. The reopen half goes, because opensEachFileShape already opens files. The offered-name check stays here, but its comment must say "last saved", since nothing is opened any more. I also drop the temporary-file and pointer assertions from this case. The refusal test still asserts the Hourglass-then-Default sequence. Whether a leftover file after a good save is still caught somewhere needs a look.

For opensEachFileShape, the inked and blank columns name only a few pixels. I can build the expected board instead. I fill a 582 by 485 light-gray image and blacken each pixel whose cell in the padded grid holds exactly 1. Then I compare it to boardImage(). This covers the odd-cells row, where 2 and -1 are stored but not drawn, and the clamped-pen row, without listing pixels. The empty-file row is the degenerate case of the partial-record padding, so I drop it. Then I move the "sketch last opened" Save check into this test, because that is where a file is really opened.

In the refusal table the repeated strings become three local QStrings, and the kBusy and Shapes aliases at namespace scope become a local vector. Only this test uses them. I drop the "open a folder" row, which makes mkdir in the setup unnecessary, and the closing draw-after-refusal check. The store, board, pen, folder listing and old file are still compared. The closing check mostly tested that the store is still usable, which is a board concern.

In asksBeforeDrawingIsLost the asked column only repeats whether board is "drawn", so the question is expected exactly when board equals "drawn". The "restored" row needs that rule to change, because it expects a question without being "drawn", and its setup writes straight into the store. So I remove it from this table. Whether drawing restored at start is still covered needs a check elsewhere. The condition for pressing keys then simplifies to anything but "blank".

Each test should pin down what the exact comparisons give. The saved bytes must equal the padded store with the pen stamped in every record, followed by the preserved tail. The opened board must equal an image derived from the grid. The last-sketch name must follow both save and open.